The installer spells the application's and the setup program's file names by hand in several places: copying, registry records, shortcuts, the compatibility layer, removal and self-deletion. If one spelling drifts, repair or uninstall points at a file that was never written. All these places should use one agreed name.

In CopyApplicationFiles the setup file to delete is written as the literal "\\SetupQuorvexPlenar.exe", and the application payload target as "\\QuorvexPlenar.exe". The same literals appear in the uninstall registry values, the shortcut target, the Windows 7 layer value name, the layer removal and the self-delete path. The product-name read and the "8"/"10" markers are also repeated. I'm defining kApplicationFile and kSetupFile next to kSystemVersionKey and using them everywhere. I prefer this to a helper that builds full paths because callers join the name with different folders (InstallFolder, the registered removal folder, a local folder), and DisplayIcon appends ",0".

Each name keeps its leading backslash, so callers must still pass a folder without a trailing separator. That is unchanged, and the comment states it. Keyglyph.dll stays a literal here. Probably worth checking nothing else hardcodes these names. A test should check that the copied files, DisplayIcon, UninstallString, the shortcut target and the layer value path all resolve to the same two file paths.